The item search method StokAraGetir takes any search text a caller sends and passes it straight on to build the query. A very long text, or one with many words, only makes the server do more work for no gain, because a real search is a few codes or words. The search should refuse a text longer than 200 characters or with more than 12 words. The refusal should be a 400 error whose message names the method and states both limits, so a client can tell the user what went wrong.

Right now the StokAraGetir handler reads args.text(0) and hands it to searchCondition. The ItemList it builds gets the folded condition's SQL and values, the account's rates and the salesperson flag. Then itemTable writes the result. Nothing bounds the input. The result already has a row limit, kAramaSiniri at 3000, but that caps the output and not the cost of the condition itself. I probably expect searchCondition to add a clause per word, so the word count is what drives the query's size. I'll put two constants next to kAramaSiniri: 200 characters and 12 words.

I'll do the check in the handler, before searchCondition runs. I'll count words by splitting on runs of whitespace with SkipEmptyParts. That way tabs count as separators, and leading or trailing blanks don't count as words. A trailing space after the twelfth word must not become a thirteenth. A text of exactly 200 characters or exactly 12 words is still accepted, so both tests use a strict greater-than. On refusal I throw CallError with status 400. The message starts with the method name, "StokAraGetir:", and says "en çok %1 karakter ve %2 kelime olabilir", filled from the constants so the text and the limits stay in step. This fits how the outbox path refuses an over-long "sifre".

Tests should cover all four edges: 200 characters taken and 201 refused, "FIL " twelve times taken, and "FIL" with tabs thirteen times refused. Each refusal should check status 400 and the message text. A refused call may leave the client connection unusable, so the test closes it before the next row.